The tool's main window cannot be drawn larger or smaller. On a high-resolution screen, or for someone who needs bigger text, the fixed design is too small. A browser-style zoom is wanted in the Terminal menu, with Zoom In (Ctrl+Plus, also Ctrl+=), Zoom Out (Ctrl+Minus) and Normal Size (Ctrl+0). It should grow every control, the font, the logo and the window together, and Ctrl+0 should return the exact design. The plot and board log windows also cannot be closed from the keyboard. Esc or Ctrl+W should close them the way a dialog closes, keeping the points and lines.

Every action lives as one row in the kActions table. Each row gives the window the action acts in, its object name, its text, its keys, a tooltip where "%1" names the key, and the menus it appears in. Today the main window's Terminal menu holds the plot and board-log entries and a trailing entry without an object name, and neither secondary window has a close action. I add three Main rows, ZoomIn, ZoomOut and NormalSize, under ActionMenu::Terminal. ZoomIn takes "Ctrl++; Ctrl+=" because on many layouts the plus needs Shift, and Ctrl+= is what people press. A PlotClose row and a LogClose row both take "Esc; Ctrl+W". Keeping these in the table, rather than wiring QShortcuts inside each window, means keys, tooltips and menus stay in one place, and the registry tests cover them like any other row.

The zoom entries should sit apart from the window entries in the menu. So ActionRow needs a new startsGroup flag, set on ZoomIn, which puts a separator line before it. The menu builder has to honour that flag. The registry test then expects PlotAction, BoardLogAction, a separator, the three zoom entries, and the existing trailing entry, with the separator checked by isSeparator. The ActionId enum gains the five ids in table order. The plot window connects PlotClose to QWidget::close, and the board log probably needs the same wiring. Esc in a spin box or the find field should still reach the window's action, which still needs a check.

The zoom itself lives in the main window. It scales the cell geometry edge by edge so neighbouring cells still meet, and it scales the minimum size, the font pixel size and the logo. It also passes the percent to the plot through setZoom. The test should step through the zoom levels with real key clicks in the active window and check every geometry, the font and the logo at each step. It should also check that each button caption still fits, and that Ctrl+0 restores the design sizes exactly.